A script stuck in a loop that never returns keeps the program from ending on SIGTERM or SIGINT, because the only way to check for a termination request also takes it. Code outside the main loop needs to see that a request is waiting without taking it, so the main loop still ends the program.

Today the process side offers only takeTerminationRequest, which swaps g_terminationRequests to zero and reports whether it was set. Some code outside the main loop has to poll for a pending end, namely the stop watch that CKavirelProgram::endRequested feeds to a running script. If that code used take, it would consume the request. dispatchMessages would then never see it, so OnDestroy would not run and the program would not end. I am adding terminationRequested, a plain load of the same counter that leaves it set. Keeping both calls is simpler than re-arming the flag after a take.

The test must fix the contract exactly. Before any signal, the new call reports false. After SIGTERM it reports true twice in a row, which shows that looking does not consume. Take still returns true after that. Once taken, both calls report false. The existing SIGINT and SIGHUP checks stay as they are.